Elapsed and remaining times are written two different ways. The command-line progress bar shows "m:ss" or "h:mm:ss", while the windows show "12 s", "3 min 5 s" or "2 h 10 min". The command-line code, the sweep dialog and the run window each work out the remaining time on their own. Both front ends should show durations in the same form and estimate the time left the same way, including for odd inputs.

Right now the command-line TextoDeDuracion turns NaN into 0, clamps to [0, 1e15] and rounds to the nearest second with llround. It prints "m:ss" below an hour and "h:mm:ss" from an hour on. The Qt version clamps at 1e9, rounds up with ceil and prints words. TextoDeProgreso, TfBarrido::MostrarProgreso and TCorrida::Progreso each repeat the rule "only when 0 < done < total, elapsed × (total − done) / done". The counts differ in type: int, size_t and int32_t. I want one std::string TextoDeDuracion in a numeric header that both front ends can include, using the word format with ceil and the 1e9 cap. Next to it goes a function that returns an optional number of seconds left, so the guard and the arithmetic live in one place. A sentinel such as −1 would leave each caller to test it again.

Edge cases a test should pin: 0 gives "0 s", 12.2 gives "13 s", negative and NaN give "0 s", and infinity stops at the cap. The estimate must give nothing for 0 done and for done equal to total. It must also keep its pace when done × remaining would overflow 64 bits, so the size_t counts, cast to int64, stay correct. The Qt callers need QString::fromStdString. The command-line header drops its declaration, and <cmath> goes from this file. Existing command-line tests that expect "m:ss" probably need updating.